The refusal messages shown when a pressed key cannot be bound are plain English strings built by joining pieces together. The three cases are a console key, a key the game has no name for, and a key missing from the definition file's key list. Because of this, translators cannot reach them. Other parts of the program are moving to translatable text, so these titles and explanations should also go through the translation catalogue. The wording should be written as whole sentences that a translator can reorder freely.

Right now `clsKeyNames::pressRefusal` returns a `clsRefusal` whose title is a literal and whose body is built by concatenation. It inserts `shown` or `name` mid-sentence. The no-name case even splices in "this key" or "the key X" as a fragment, depending on whether `shown` is empty. A translator given those fragments could not produce natural word order in another language. So each message needs to be one complete sentence, with placeholders where the key goes.

This is model code, not a Qt widget, so `tr()` is not available. That is why I'm routing strings through `clsText::translate` with "clsKeyNames" as the context and filling placeholders with `clsText::format`. The related changes in `clsBindLine` and `clsCfgBuilder` use `clsText::translate` with the class name as context in the same way. The no-name case splits into two complete sentences, one with "this key" and one with "%1", instead of one sentence with a spliced fragment. The not-listed message uses the key name twice, so it should use %1 twice with a single argument. I need to confirm that `clsText::format` replaces every occurrence of a placeholder, not just the first.

The English output should stay word-for-word what it was, so the wrapped string literals have to join back with the same spacing. A test should pin the exact English text for all three refusals. It should cover the no-name case both with and without `shown`, and check that the key name appears in both places in the not-listed message. The string extraction setup also has to pick up the "clsKeyNames" context. That still needs a look.